Validating a record builds every decoded field value and its lists with ordinary heap allocations, only to throw them away once the report is made. This is repeated allocation churn on a hot path. These short-lived values should reuse per-thread memory instead, as snapshot and record-view creation now do.

In validate_record, the report names no field address, so FieldOptions is built with addresses set to false and passed to view.match against the subrecords. Every value the match decodes allocates its lists from the default heap. Yet those values only live until the diagnostics are pushed into out. The snapshot and record-view entry points now pass a thread-scratch lease as FieldOptions::values for the same kind of short-lived work. I want validation to do the same: take a core::ThreadScratch<core::ScratchResource> lease and point values at it.

Ordering matters. The lease has to be declared before match, so that destruction order releases the scratch after the values that use it. The early return above it doesn't need scratch. A nested validation on the same thread would probably need the lease type to handle reentry, so that needs a look. A test should check that the diagnostics are unchanged, and that repeated validation runs reuse scratch blocks rather than growing them.